When quarn-shred destroys files on a flash drive that does not rotate, or on a drive under an encrypting mapping, overwriting may not reach the old blocks. Today it says nothing of this. Users should get one note per run on stderr about what the drive may keep. The note must not change the exit status.

Today Workers::report counts each outcome and prints the messages for that file, but it learns nothing about the storage under it. Workers will get a DriveLook reference, built in run() from the sysfs root, and a DriveNotes collection. I'll have report call a new noteDrive(item) before the verdict switch. noteDrive passes folderOf(item.name) to drives_.beneath and adds the answer to driveNotes_. The notes should come out once per drive, not once per file, so I collect them here and print them once after the workers are joined, not in report. Workers run on many threads, so a drivesLock_ mutex guards both drives_ and driveNotes_. noteDrive is noexcept and swallows every exception, because a failed sysfs lookup should just yield no note and should not change how the file is reported.

For tests, the QUARN_SYSFS variable can point at a fake sysfs tree. One test should shred two files on a plain non-rotating drive and again on a drive under a LUKS mapping. Each should check that exactly one note appears and that the status is still 0. The other tests need QUARN_SYSFS pointing at a missing tree so that no note appears in them.